When the program under test reads its end of the line slowly, for example because a flood is queued ahead of our text, the terminal's windows (the boot window, the space window) start counting while our text is still stuck in the queue. They can expire before the program has even seen the text. Those windows should start only once the text has actually gone out. Tests should also be able to tell from the event log when injected text has finished sending.

Right now Inject only queues a Chunk carrying a notBefore time. WriteOutput sets m_outputBlocked when a write comes up short. Meanwhile the Terminal's deadlines, restart time and auto-restart time keep running on the simulated clock regardless. The cause is that the timers measure from when text was queued, not from when the line took it. Rather than recomputing each deadline from the queue, I'll record when output became blocked in m_blockedSince. On each loop pass, before DeliverInput and WriteOutput, HoldTimersWhileBlocked postpones every Terminal timer by the time the output stood blocked. A Terminal::Postpone that shifts all three optional timers keeps that logic in one place.

Chunk also gets a sentEvent string, recorded in the state's events once its last byte is written. The inject command passes its word plus " sent". HandleControl should call CheckPeer first so that commands act on the port's current open or closed state. A test should pin down three things: a flood delays the boot window by the blocked time, no postponement happens when the peer is closed or the queue is empty, and the "sent" event appears only after the final byte.